Body downloads are slow under Wine. Every socket receive is a costly round trip there, and body reads currently take only RecvBufferSize bytes per receive, so throughput suffers badly. Large bodies should be read with far fewer receives. The per-block progress reports must stay as they are, and no bytes past the body may be consumed.

Today ReadStream calls ReadBlock for each block, and each ReadFromNetwork waits on the channel and then receives exactly RecvBufferSize. That means one wait and one receive per block. Under Wine each receive is a round trip to the Wine server, which probably dominates the cost. I'll let ReadFromNetwork accept a receive size and have ReadStream pick one: the smaller of what the body still lacks and a large cap, but never below RecvBufferSize. Blocks are still handed on and reported in RecvBufferSize pieces, so events don't change. The lacking bound stops a receive from taking the next response.

Once several blocks sit in the buffer, waiting before each receive is wasted. So channels get a DataWaiting check. The socket version asks for the bytes waiting, and the in-memory test channel looks at its queued pieces. When data is already there, we skip the wait and give the message pump the single pass it would have had after the wait. That needs the override in this test channel, and it also needs counters for waits and for the largest receive.

Tests should pin these down. Per-block work lines stay the same for a large body. The largest receive equals the cap, and there are zero waits while data is present. An until-close read waits only once, for the close, and its trailing partial block is never reported. The bytes after the body remain readable by ReadLn. A body cut short keeps only its complete blocks.